The benchmark's figure for what a job's wake-up attempts cost while waiting on a silent terminal is measured over the whole process. Today the simulated silent terminal runs inside that same process, so its own threads' CPU time is counted against the tool. The number therefore overstates the tool's cost and could push it above the 0.01 CPU-seconds-per-second target for reasons unrelated to the tool. The waiting figure should count the tool's CPU alone, the silent terminal must still be reachable on a port, and the printed label should say what is measured.

Right now MeasureWaiting builds a sim::Engine around a SilentTerminal in the benchmark process, starts it, and points port 1 at engine.PortPath(). The job's wake-up cost is then read as process-wide CPU time. The comment above Waiting says so directly: the whole process covers the job's thread, the terminal's, and the link. Whatever the simulator spends servicing or ignoring those thousands of attempts lands in the tool's figure. The reply figure is per-thread, so only the job figure is contaminated.

The cleanest separation is to put the silent terminal in another process. Subtracting the engine's thread times would need clock ids for threads the engine owns internally, which is fragile. A separate executable would be another artifact to build and locate. Forking is simpler: the child constructs the engine, starts it, and reports the port path back. The process-CPU clock in the parent then covers only the tool's threads. I fork at the very top of main, before any thread exists, because forking a multithreaded process leaves only the calling thread in the child and can deadlock on held locks. That is also why the child builds the engine after the fork rather than inheriting one.

For the handshake I use a pipe. The child writes the port path followed by a newline, or just a newline if Start fails. The parent reads byte by byte up to the newline. An empty port then means the terminal did not start, and MeasureWaiting reports "the silent terminal did not start" and returns the default Waiting of -1s, which already fails waitMet. If the fork itself fails, pid is -1 and I skip the read. If the pipe fails, I return an empty struct, which leads to the same empty-port path. If the child dies before writing, read sees EOF and the port stays empty. After writing, the child closes its end and pauses forever so the engine keeps serving.

Cleanup needs two guards. The normal path is StopSilentTerminal after the measurement: SIGKILL, then waitpid so no zombie lingers. If the benchmark crashes or is killed, PR_SET_PDEATHSIG with SIGKILL ends the child. PR_SET_PDEATHSIG has a race if the parent already died before the prctl call, so I compare getppid() with the parent pid captured before forking and exit if they differ. I use _exit in the child so atexit handlers and stdio buffers inherited from the parent do not run twice.

MeasureWaiting now takes the port string instead of owning the engine, and main passes silent.port. The scenario runs in between do not touch the child. The child stays paused throughout, and PortTable overrides only happen inside MeasureWaiting, so the scenarios are unaffected. The comment on Waiting and the printf label both change from "whole process" to the tool's process. That way the output matches what is measured. New includes are needed for fork, pipe, prctl, kill and waitpid.

To check this, I would run with --check and confirm the job figure drops to the tool's own cost. I would confirm no simulator process remains after exit, including when the benchmark is interrupted. A forced failure of engine.Start in the child should give the "did not start" message and a nonzero exit under --check rather than a hang.